The simulated instrument keeps its own copies of the input ranges' full-scale voltages and of the signal generator's amplitude limit. The command layer, the division labels and the range lists in the main form keep their own copies of the same numbers. If any one of them is edited, the simulator and the real front panel drift apart without any warning. The simulator should take its range scaling and generator limits from the same single definition the rest of the program uses.

Right now `SimulatedInstrument` has its own file-local `kFullScale` array of eight volts (24 down to 1) and a `kMaxAmplitude` of 1.5. `InputSample` divides by `kFullScale[rangeIndex & 7]`, and `Apply` clamps the generator amplitude to 0..1.5. Those values are the same ones hard-coded in the generator command's clamp and in the division and range-label tables. The shared input-range table and the generator limit constants are now being introduced for those other places, so the simulator should use them too. I'll include the range header and the commands header. Scaling becomes `duruz::kInputRanges[index & 7].volts`, and the amplitude clamp becomes `kMinGeneratorVolts..kMaxGeneratorVolts`. Those limits are floats, so I'll widen them to double for `std::clamp`. The `& 7` mask stays. It relies on the table having eight rows, and `kRangeRows` is probably eight, but that is worth checking.

I'm deliberately keeping the simulator's own `kMaxFrequency` of 51200 instead of switching to `kMaxGeneratorHertz`. The model can reproduce up to half the sample rate, and the front panel never sends more than 40 kHz anyway. I'll reword its comment to say that. A test should check that each range index gives the same count for a given voltage as before: the voltage divided by the index's full-scale volts times `kFullCount`, with the sign inverted. It should also check that amplitudes below zero and above 1.5 still clamp to those bounds.